The print tests are noisy and brittle in two places. Both tests that check a failed print leaves no job behind repeat the same long lpstat invocation twice each, so the intent is buried in plumbing. Worse, the refused-job test fails outright on machines where the test user may not run cupsreject, which is a CUPS admin action usually reserved for root. That is an environment limit, not a bug in printing. It should show up as a skip with a clear reason, the way a missing test queue already does. The job-list comparisons should read plainly.

Right now two test slots take the full job list before and after Output::printResult. One is the no-default-printer case, with LPDEST set to a queue that does not exist. The other is the refused-job case. Each calls runTool on lpstat with "-W all -o" and compares the .out bytes, and that long call is written out four times. The refused-job test also wraps the cupsreject call in QVERIFY. On a machine without CUPS admin rights, runTool reports that cupsreject did not run, and the whole test fails even though the code under test never got exercised.

I want one small helper next to completedJobs and pdfsIn, returning the raw lpstat output as a QByteArray. Both tests then read "jobsBefore = allJobs()" and "QCOMPARE(allJobs(), jobsBefore)". I keep it as raw bytes rather than parsing it into a set like completedJobs does. The check is "nothing changed at all", and comparing bytes is stricter and simpler for that. Spelling the type out as QByteArray instead of auto also makes the comparison's type obvious.

For cupsreject, I turn the QVERIFY into a QSKIP when .ran is false, with a message naming admin rights or root. This matches the existing whyNoTestQueue skip at the top of the test. The scope guard that calls cupsaccept stays after the reject, so it only runs once the reject has actually happened. The queue is then never left rejected. The skip does mean a genuinely broken cupsreject binary would also just skip, but I think that is acceptable for an environment-dependent test. I can't tell apart "no rights" from "broken" through .ran anyway.

Other test files are getting similar tidying, such as a shared worked-example helper and renamed locals. This file needs one behaviour change, though: the cupsreject skip. The assertions themselves stay the same: exactly one message, containing "standaardprinter" or "mislukt" respectively, and an unchanged job list. What needs checking is that both tests still pass with rights and that the refused-job test skips cleanly without them.